The content step of the planner has grown into one long function of about 150 lines. It holds a lambda for drawing afresh, shape-type caching, the repeated-marks path, a cache lookup, a search of rasters made for shadows, and raster requests on jobs or inline, all sharing many locals. It is hard to read, review or change safely, and the same bit test on `kinds` is copied in several places. I want it split into small, named steps that each do one thing, with behaviour unchanged: the same plan items emitted, the same cache entries stored and erased, the same fallbacks.

Today `Planner::content` does everything inline. An `afresh` lambda fills the background and emits a `PlanDraw`. A block caches in `LayerCache` whether the model is a `ShapeLayer`. Next come the box, scale, version, key and `mayHave`. A shape branch tries `planRepeatedMarks` and erases any content raster when it succeeds. The digest source comes next, then a `fresh` test on the cached entry and a loop over `madeForShadows()`. Last, a three-way branch picks an image, a slot, or a new raster, and may bail out to `afresh`. The locals `image`, `slot` and `target` are mutated across all of this, which is why the flow is hard to follow.

The plan is to split it along the seams that are already there. `afresh` becomes a member taking the shown pair, `vector` and `under`. It now returns void, because the old lambda always returned true and callers can return true themselves. The type caching becomes a static `shapeOf`. The box, scale, version, source, key, background and flags go into a value struct, `ContentRaster`, built by a const `contentRaster`. Marks, finding a kept raster, and requesting a new one each get a method. The last two return an optional `Shows` that carries an image or a slot plus a rect. `content` then reads top to bottom: bail on animated or unkeepable content, handle the background and empty extent, try marks, try kept, try request, else fall back to afresh, then stretch for animated bounds and emit. I prefer this to keeping the lambdas and only moving code around, because the shared mutable locals are the real problem. Returning a value removes them. I also add `hadRaster` for the repeated `kept.kinds & (1u << kind)` test and use it in `whole` and `faded` too.

There are a few subtleties to keep. The old `fresh` check required `entry->image`, but the shadow check did not look at any image. A shared `stillShows` predicate over a `RasterEntry` covers both, with the image check kept only for the cache entry. The old loop picked the last matching shadow request, not the first, and I keep that. The stale entry was erased only when neither fresh nor pending applied. So the erase has to move after the shadow search inside `findKeptContent`. It also has to stay skipped when a shadow slot matches, because the old code never reached the erase in that case.

The order of side effects in the request path matters. Setting the `kinds` bit, `keptIn`, and `LayerAccess::displayed` all happened before any attempt to rasterize, even one that fails, and they stay first. `shapeOf` used to be asked only for vector layers, and `LayerCache` was fetched only then. I keep the call guarded by `vector`. Fetching `kept` unconditionally afterward is harmless, because the old code fetched it anyway. Inside marks, the scale passed is `*upright`, which for vector content equals the raster's `scale`. So passing `raster.scale` is the same value, and shapes are always vector.

The stretch for animated bounds used `LayerAccess::contentExtent(p)` where `p` is `*s.shown`, and it still does. The rect used before stretching is the entry's own rect for kept rasters and the box for new ones, the same as before. The `background` early-return before `extent.isEmpty()` is left untouched. `contentRaster` has to rebuild `vector` and `p` itself, which costs a little but keeps the signature small. New declarations go in the class, and the nested structs are declared ahead and defined before `content`.

For tests, I want the existing planner tests to pass unchanged. Worth pinning down specifically: a kept fresh raster is reused and emitted at its stored rect. A raster made for a shadow above is shown from its slot when not in a whole, and the cached stale entry is not erased in that case. A stale entry is erased and replaced. A shape with repeated marks drops its content raster. A failed rasterize falls back to a draw with the background fill when `background` is set. Animated bounds stretch the target.